Loading ADO XML rowsets mishandles several real-world files. A pending update (an rs:update block holding an original row and a partial changed row) should load as the original row with the changed columns laid over it, in either order, whether or not the record set defines its fields. Currencies beyond the fixed-point range should be refused with an error that names the file, the field and the value, instead of a misleading or wrapped result. Rows with very many attributes and schemas with very many fields should load in reasonable time while duplicates are still rejected.

The reader already accepts rs:insert and rs:delete blocks, and the test for a hand-written file shows both. A pending update is different. Its changed z:row carries only the columns that changed, and the unchanged ones sit in the rs:original child. I want one loaded row per update: the changed columns win and the original fills in everything else. It must not matter whether the original comes before or after the change. An update with no original yields only the changed columns, and an original with no change is the row as it was. Deletes still drop out, and after loading there are no pending changes. Saving writes plain rows that read back identically.

I must not loosen the reader to get this. Inside an update, a bad integer in the original must still report "'x' is not a valid integer value for field 'JobId'". A repeated attribute in the changed row must still report "duplicate attribute". A missing close tag must still report "end tag 'rs:update' does not match 'rs:original'". A string that is too long for its width must still report the "11 characters long" error. My test feeds each of these through the same loader and checks that the message contains the expected text.

Currency is the second problem. Today TField::ConvertText throws "'…' is not a valid floating point value" whenever TryParseCurrency fails. An overflowing amount therefore gets the same message as garbage text. Convert multiplies an integer by CurrencyScale with no check, so a large integer probably wraps silently. I am separating "no number at all", which stays an EConvertError, from "a number out of range". The out-of-range case becomes an EDatabaseError that names the field and gives the allowed range. The file reader needs its own wording for the same case: "… is out of the range", with the field and the native file path, and the record set left inactive. The edges matter. 922337203685477.5807 and -922337203685477.5808 must load exactly as the qint64 limits. One unit past the top and 1e300 must both fail.

Display of currency also goes through CurrencyToDouble when a number format is set. That probably rounds 84.875 by binary floating point instead of half away from zero. Formatting directly from the scaled integer avoids that. I cover it in the record-set field tests rather than in this file.

Scale is the third problem. A row with 100,000 attributes, or a schema with 20,000 fields, is enough for any pairwise duplicate check to take seconds. The quadratic checks are probably the attribute scanner, the reader's column lookup and the "defined twice" test on fields. A hash set everywhere would slow the common small row. So for rows I keep a cheap linear check for a few dozen names and switch to a set only past that point. The tests probe a duplicate early, a duplicate late, a duplicate right after the switch (a31), and a duplicate of JobId. They also probe a 31-attribute row duplicated within the linear range and once just over it. For fields I need case-insensitive lookup by name that stays fast. FieldByName("F19999"), Index, FindField returning null for an unknown name, and the "field 'F17000' is defined twice" error must all behave. AddField of an existing name on a closed set must still throw, and after ClearFields the name is free again at column 0.

A benchmark over 1,000, 10,000 and 100,000 attributes guards the linear behaviour in three cases: attributes unknown to the schema, schema fields with two of them defined, and fields taken from the file. The update test runs both with defined fields in a different case and order, and without any, so the name matching between schema and record set is exercised too.